The end-to-end suite never checks what the GUI client does when no display is available. If it starts without a display, it should report the toolkit's "Can't open display" message, exit with a non-zero status, and leave no output file. Headless runs should fail loudly instead of silently.

The existing end-to-end tests run the GUI binary (QUELL_GUI_BIN) against example programs and check the files it writes. They probably all assume a working display. Nothing covers a headless environment, where I want the toolkit's own error to reach the user and the process to fail before it creates any output. I add a plain TEST rather than another TEST_F(EndToEnd, ...). The fixture probably sets up display-related state, and this case needs to run with DISPLAY unset. Running the binary through Shell under "env -u DISPLAY" removes the variable for that child process only.

The test pins down three things. The combined output must contain "Can't open display". The appended "status=" marker must not be "status=0". The output path, made unique with getpid(), must not exist afterwards. I merge stderr into stdout with 2>&1 so the toolkit message lands in the captured string. I should still check that the fixture-less test can reach Shell, Example and Exists.